Drawings can be rendered with smooth edges, where each circle is painted at its exact sub-pixel place. That mode is not carried through the visibility painter today. Both the whole-picture path and the band-by-band painter always paint sharp edges. So a large or banded picture cannot come out smooth, or it loses the fast paths.

Whole pictures and bands should accept an edge choice, and smooth pictures should match painting every operation in order. Heavy smooth drawings should still use a second thread, and existing sharp callers should stay unchanged.

Today `paintVisible` decides between painting in order and the visibility pass. It bases that on overdraw and the text count, and may split the pass across two threads at a band boundary. `BandPainter` makes the same decision once per picture and either replays into a `RasterCanvas` limited to the band's rows or runs `paintRows`. Neither knows about edges. `RasterCanvas` gains an `Edges` parameter, but nothing here passes it, so everything is sharp.

The visibility pass assumes integer circles and reach tables. I won't try to teach it exact places. Smooth circles overlap with partial coverage, so "the top-most layer wins" no longer holds pixel by pixel. Instead, smooth drawings go a separate way. If the smooth pass can handle the operations, as `smoothPassPaints` says, I paint with `paintSmoothRows` over a row range. Otherwise I fall back to a `RasterCanvas` with `Edges::Smooth` replaying every operation in order. That fallback is the reference the tests compare against.

Speed still matters for heavy smooth drawings, so `paintSmooth` mirrors the sharp split. The middle row is rounded down to a multiple of `CoverMask::bandRows`, because the cover mask begins at a band. If middle is 0, or there are fewer than 4096 operations, one thread paints everything. Otherwise a `std::jthread` paints from middle to the last row using `text.partner()`, and the caller's thread paints the top half. An exception from the lower thread is captured and rethrown after the join, and the function returns middle. That keeps the contract that the return value is the split row, or 0 for one thread. The header comment should say that smooth edges paint as in order.

In `BandPainter`, smooth never builds layers. `inOrder` becomes true for smooth, and a `smoothPass` flag is decided once from `smoothPassPaints(ops)`. When the flag is set, the band paints rows band.top to band.top+rows-1 through `paintSmoothRows`. Otherwise it replays into `RasterCanvas(band, text_, edges_)`. This relies on band tops being multiples of `bandRows`, which the static_assert ties to `CoverMask::bandRows`. The constructor stores `edges_` with a default of `Edges::Sharp`, so existing callers compile unchanged.

Other places need to follow. The header gains the `Edges` defaults and the include. The banded BMP writer probably needs an edges argument, and its callers will need a look. Edge cases to pin down:
- a picture shorter than two bands (middle 0)
- circles entirely off the picture
- sub-pixel and enormous radii
- texts among circles
- drawings the smooth pass declines

Bands have to come out the same whether memory is fresh or reused, top-down or bottom-up.

For tests, the existing comparison helpers take an edges argument. One test builds random smooth scenes: exact places, tiny, huge and off-picture circles, numbers, and an optional background rectangle. It checks that `paintVisible` matches in-order painting pixel for pixel. Another runs real drawings smooth, including a heavy ring that must take the two-thread path. The band test repeats each scaled drawing with `Edges::Smooth` and compares every band against the whole picture.